The chart library's classes, such as TCustomChartElement, TChartAxis and TCustomTeePanel, and the free StoreAndRepaint helper all live in the global namespace. There they can clash with names in applications or other libraries that include these headers. The chart types and the helper should sit in one project namespace so embedding code stays collision-free.

At present TCustomChartElement sits at global scope, next to a forward declaration of TCustomAxisPanel. Its member StoreAndRepaint template calls the free helper as ::StoreAndRepaint and passes a lambda that calls Repaint(). That leading :: ties the call to the global namespace. If I wrap the helper's header in vadidazid, the global lookup stops compiling. If I wrap only the classes, the helper is still left in the global namespace. So I am wrapping this header in namespace vadidazid and changing the call to vadidazid::StoreAndRepaint. I qualify the call explicitly instead of dropping the qualifier. An unqualified call inside the member would find the member StoreAndRepaint first, and name hiding would stop lookup there, so the explicit qualifier keeps the call pointing at the free function.

The same wrapping has to reach everything that uses the helper. That means the helper's own header with TChartGraphic, TChartAxis, TCustomTeePanel, and the TChartTitle source file, where the explicit template instantiations must sit inside the namespace too. The forward declaration of TCustomAxisPanel now names vadidazid::TCustomAxisPanel, so its definition probably needs to move into the namespace as well. Code that uses these types will need qualifying or a using-declaration; I still need to check those places. The member StoreAndRepaint itself is unchanged: it still stores the value only when it differs, repaints, and returns true in that case. A test should confirm that behaviour and that the headers build together without global-scope names.